The profile writer and the profile readers disagree about files that have very long lines. The readers split such a line into 255-byte pieces and treat each piece as a line of its own. The writer only looks at whole physical lines. So a section header or key that sits in the middle of a long line can be missed by the write, or matched differently, while the reads still find it. A write followed by a read should see the same section and key.

Today Rewrite reads whole lines with ProfileReadWholeLine and classifies each one by ProfileVisibleText of the entire line. It copies lines until the section header matches, then scans for a header or a matching key. The reads, though, only ever see one line-buffer's worth at a time, so a long line shows up to them as several lines. Because of that, a "[S]" or "K=" starting at byte 255 of a physical line is a header or key line to the reads but invisible to the write. The write would then append a duplicate section, or drop the key line in the wrong place, and the read would keep returning the old value.

I'll walk each physical line in kProfileLineBuffer - 1 byte pieces and classify every piece with the same helpers the reads use, ProfileMatchSection, ProfileIsSectionLine and ProfileMatchKey. A small phase state (before section, in section, done) replaces the two separate loops. Every byte still stays in place.

When a key matches inside a piece, I replace that piece and the rest of its physical line, since that remainder is the old value's tail. All earlier pieces are full, so the new key line still starts where the reads expect a line. When a header piece appears while inside the section, the key line goes just before it. The line then needs its trailing newline only if bytes were written since the last one. An empty line must still produce one pass so its newline survives. CopyLine becomes unused.

The tests should pin down three things:
- a header as the second piece of a long line;
- a key as the second piece, with its tail dropped and the later duplicate kept;
- a mid-line header ending the section.

Each case should also be read back.